The cleanup scan misjudges some registrations. A COM class whose broken server key is stored in a different letter case (e.g. "inprocserver32"), or which has many unrelated sub-keys, should still be reported once. Extensions associated only through OpenWithProgids or OpenWithList should not be reported.

The Windows registry ignores letter case, and real COM classes often carry many unrelated sub-keys, such as Implemented Categories, ProgID, Version and ToolboxBitmap32. The COM class scan probably compares sub-key names exactly, or chooses its lookup strategy by how many sub-keys a class has. Either way, a dead "inprocserver32" could be missed. I still need to check how ScanComClasses walks the keys. Trying each known registration by name through the registry, instead of matching enumerated names myself, lets the registry handle case. It also works the same no matter how many other keys exist. The report should use the canonical name, so keyPath ends in "\InprocServer32".

The new test creates a lowercase server pointing at a missing DLL, plus seven other sub-keys. It asserts exactly one problem, with that canonical path. Separately, ExtensionIsBroken now treats OpenWithProgids and OpenWithList as proof of use. The association test therefore moves its "unused" sub-key to a unique name and checks that an OpenWith-only extension is not reported.